The main window has no way to tell a user which build they are running. There is no version, no list of the libraries loaded, no licence, and no indication of which settings file the program reads. That last point matters now that the package installs the settings file under /etc and reaches it through a link. Support needs all of this to diagnose problems. The main ribbon should offer an About entry that shows this information. It should work before anyone logs in and close cleanly.

Today the main form builds its ribbon through dxRibbon1: groups are added to a tab, large buttons go into the groups, and each button is wired with handle() to a slot on TfrmMainfrom. The risk group holds dxBarLargeButton3 and dxBarLargeButton4. Nothing in this file opens an About box. The About dialog class itself, TfrmAbout, is probably being written alongside this work. My part is to give it a place in the ribbon and an entry point.

I'll add a "SYSTEM" group (dxBarManager1Bar4) on tab3 with one large button, dxBarLargeButton5, labelled "เกี่ยวกับ" and using the existing "app" icon. Both members need declaring in the header. Unlike the disabled training button, this one stays enabled, and its click needs no session, so it works before login. The slot creates the dialog with `new TfrmAbout(this)` and calls open() instead of exec(). That keeps it window-modal without a nested event loop, and the handler returns at once. The dialog should free itself on close; I need to make sure TfrmAbout sets that up, because otherwise every click leaks a box.

The ribbon test's expected table should gain the new group and button, enabled. A separate test should click the button and find a visible child named "frmAbout". It should compare the version with the one CMakeLists.txt sets and check the Qt and connector versions and the licence line. The settings line should show both the link path and its canonical target. The test then clicks OK and confirms the child goes away, which proves the self-deletion.